Save states do not capture the MSU-1. Saving and reloading during a game that streams MSU-1 audio or data loses that chip's playback and position. The MSU-1's state should become part of every save. Older states, versions 6 through 10, must keep loading, with the MSU-1 left stopped, because they never recorded it.

The console's save walk in snes_serialize runs through thirteen blocks. The last is the RDNMI flag, added at version 10. The header says the current version is 10, and snes_set_state_version maps 0 to 10. That literal 10 is repeated all over: the global default, the test rigs' load and sizing helpers, and the fuzzer, which resets the version after a load. Adding the MSU-1 means a new trailing block and a version bump to 11. Bumping by hand would mean hunting down every copy of 10. So I'm introducing one constexpr for the current layout in this header, and pointing the default, the setter and the helpers at it. The savestate file's SAVESTATE_VERSION moves to 11 too, and its comment ties it to this constant.

The new block goes after the RDNMI flag. It is written when the version is at least 11. On a load of an older version it is skipped and the MSU-1 is stopped, the same way the nmi_flag block clears its field on an older load. The header comment needs the range 6-10 and the MSU-1 in its block list. Tests should check that the image ends MSU1_STATE_BYTES after the RDNMI flag and that the total size grows by that amount. The fuzzer's version pick has to cover 6-11.